While the start-up splash is shown it covers the whole main window, the exit button included, so a user who wants to quit during loading has no working way to do so. A click where the exit button lies should end the program even through the splash, as the button itself would. No other click on the splash should end it, including a press or release made elsewhere, and plain clicks must never move the window.

The splash picture, reached through splashPicture(), is a QLabel placed over the full window rect and raised above everything. Mouse events land on it, not on the widgets beneath, so 超级按钮7, the exit button, never sees a click while loading runs. The splash probably takes part in the bar-dragging that the neighbouring test checks, so a careless fix could also let clicks through or make the window jump. One option is to make the splash transparent to mouse events, but that would let every control under it respond while pages are still being built. Another is to raise the exit button above the splash, but that would cover part of the picture. I prefer to give the splash a hit test at the exit button's geometry, mapped into window coordinates, and have it emit exitRequested only when both the press and the release fall inside it. That copies normal button behaviour, where pulling off before release cancels the click.

The edge cases are the two split gestures: press on exit and release on the title bar, and the reverse. Neither may exit. A press and release at the same point on the title bar must do nothing and must not move the window. The test shows the window, sets the splash over it, computes the exit button's centre with mapTo, and runs a table of press and release points against a QSignalSpy. It expects exactly one exit, and only in the "on exit" case, then checks that window.pos() has not changed from its starting value.